The search command's tab-separated rows should come out exactly the same whatever the thread count. Today the row output is only checked against the hits written one by one when the tool runs on its default settings. Running with `--threads` set above one is untested, and the writer's shared file-name lookup fills itself in lazily as it goes. I want rows written on several threads to be byte-identical to those written on one thread, for both UTF-8 and raw-byte output.

TFileNameFields now builds each file's name field the first time it is asked for. It writes into `fields_` and flips a flag in `made_`, which is a `std::vector<bool>`. That is fine on one thread. If row writers on several threads share one instance, the check-then-fill races, and on `vector<bool>` it even races across neighbouring bits. I could guard it with a lock or per-thread copies. It is simpler to build every field up front in the constructor and make `operator()` const, returning `fields_.at(file)`. The cost is one name per file in the corpus, which is small next to the rows. Callers such as WriteSavedText can then hold the object as const, and the compiler will catch any writer that still expects to mutate it. Threads that produce chunks will probably need TStdout to write a finished block in order. So I'm adding a `Write` that flushes the current buffer, then writes the bytes and flushes std::cout, so that ordering with buffered rows is kept.

The test that compares rows against hits written one by one should run each case with `--threads 1` and `--threads 3`. It should check the exit status, the "N hit(s)" line on stderr, and byte-exact stdout. It should cover the English and Chinese samples, UTF-8 and `--raw-bytes`, with enough rows to overflow the output buffer many times so that chunk boundaries get hit. The failure message should say which thread count differed.